A row of cells that has been moved from, by construction or by assignment, should read as an empty row. Today only its bytes are handed over while its size and cell count stay behind, so the row can report cells it no longer holds.

RowCells keeps its cells packed in bytes_, with size_ and count_ describing them. Its move constructor and move assignment are defaulted, so bytes_ is moved but the two counters are copied. The source is left with bytes_ in whatever state the moved-from buffer ends up in, while size_ and count_ still describe the old contents. So empty() can be false and an index can look up a cell in bytes that are gone. I'll write both moves by hand: move bytes_ and use std::exchange to set size_ and count_ to 0. This makes "a row moved from is left empty" a documented guarantee, which beats leaving the state unspecified. Both moves stay noexcept, which needs <utility> for std::exchange.

The test should copy a row and check the copy equals the original. It should move-construct and check the target equals the copy, the source is empty, and cells[0] reads "". It should copy-assign into the moved-from row to show it is still usable, then move-assign and check the source empties and the target keeps its cells. One cell is a 200-character string so that the bytes are probably heap-allocated and truly handed over. The reads after the move need NOLINT comments for bugprone-use-after-move.